Pages scanned sideways or upside down are recognised as they lie, so the OCR produces garbage words and boxes. Before recognising a page, the engine should turn it upright when it is confident about the orientation. The layout handed on should record that turn, so the page can be shown matching its boxes.

Today RecognizePage feeds the raster to Tesseract as it comes, with no orientation step. A rotated scan yields nonsense text. I want a small helper that asks Tesseract's OSD for the page's orientation. It runs a separate TessBaseAPI initialised with the "osd" data in PSM_OSD_ONLY mode and calls DetectOrientationScript. It gives back the clockwise turn that makes the page upright. OSD reports how far the page is turned clockwise, so the undoing turn is (360 - degrees % 360) % 360. The helper returns 0 whenever it cannot tell: an empty sample, a failed Init because osd data is missing, detection failing, or confidence below kLeastOrientationConfidence. Blank pages and pictures score low, so they must not be turned. The comparison is written as !(confidence >= ...) so that a NaN confidence also gives 0.

Other parts have to follow. PageLayout gains a turn field, and the word boxes use the turned image's coordinates. The engine file stores it as an "x_turn" hOCR property and reads it back through LayoutTurnOf, which clamps any value other than 90, 180 or 270 to 0. The layout document carries the turn as an attribute. Tests should pin down the degree mapping, the confidence threshold, and the engine file round-trip of x_turn.